A run's standard output today carries both the interpreter's output file and its chatter, so the caller cannot tell document output from messages. The run should write its output to its own pipe, with standard output and standard error carrying only the messages. That way callers get clean output.

In this protocol header the request brings four descriptors: the run's socket, the sealed document, and the write ends of two pipes that become the run's standard output and standard error. Ghostscript writes its output file and its messages through the same stdout, so the two get mixed. I am keeping the count at four and changing what the last two mean. One pipe goes to a fixed descriptor, 4, which the interpreter opens as its output file. The other becomes both stdout and stderr. I am naming the fixed number as a constant here so the server and the run-building code share one value. The meaning of the pipes changes, so I am bumping kVersion from 1 to 2, and an old caller should be refused rather than misread.

Elsewhere, RunPlan's fields become outputFd and messagesFd. The confine step has to place the output on 4 and check that no interpreter descriptor already holds that number. Before the confine step, becomeRun also has to raise the report descriptor out of the low numbers. Opening /dev/fd/4 reopens the pipe, so under an identity switch the pipe needs an fchown to the run's identity. A test should check that output arrives only on the output pipe, and that the messages pipe carries both stdout and stderr.